Stored documents are printed as if they belonged to an office. The leaflet comes out on an odd 18.9 x 20.7 cm sheet, with about 4 cm of blank space at the top where the office header would go. A stored document belongs to no office, so it should start at the top of the page, and it should be printed on A4 whenever it fits.

The regional surcharge table also misstates its brackets. It says "a € 15.493,70" and "e oltre", but the calculation puts an income equal to the next bracket's start in the lower bracket. The labels should say what the calculation does.

We also need a way to confirm that every text in these documents fits inside its cell.

Today `RenderDocumentoArchiviato` builds the sheet in three steps. It replaces `<!--RIGHE-->` with the output of `RigheDocumento`, counts the `<Row` occurrences and puts that count into `%RIGHETOTALI%`. It then writes the sheet to an `mkstemp` file and renders it through `mStampa`, with the writer wrapped in `SenzaIntestazione`. That wrapper drops every draw call while `inBand_` is set, so the office header never appears. The space for the header is still reserved, though. That is the blank strip at the top, and it is also why the paper ends up a size of its own instead of A4.

The cause is the reserved space, not the drawing, so I will ask the printer to leave the band out. I plan to call `stampa.WithoutBand()` before `CreatePDF`. I need to confirm that `mStampa` offers this and that, without a band, it chooses A4 when the content fits. The header comment will say "on an A4 sheet when it fits one". I am keeping `SenzaIntestazione` as it is. It costs nothing, and it covers anything the printer might still try to draw in a band.

The bracket labels come from `RigheAddReg`. At present each bracket reads "da" plus its start and "a" plus the next start minus 0.01, and the last one reads "e oltre". That suggests a one-cent gap and puts each boundary in the upper bracket. The calculation works the other way: a bracket holds incomes above its own start, up to and including the next start.

I will change the labels as follows. The first bracket keeps "da" plus its start, because its lower bound is included. Every later bracket gets "oltre" plus its start. Every bracket except the last gets "fino a" plus the exact next start. The last bracket gets an empty second cell, since "oltre X" already says the range is open. A region with a single bracket therefore shows only "da X". A null rate still shows "non nota".

Checking that text fits has to work on the sheet as it is rendered, with its rows filled in, not on the PDF. So I will move the filling and counting steps into their own function, `DocumentoCompleto`, declare it in the header, and have `RenderDocumentoArchiviato` call it before writing the temporary file. The other edits in this file are line reflows with no change in behaviour.

Layout code elsewhere also needs work. When a sheet has a page break, the table height seems to count the band twice and round up. The layout tests now expect the band to be counted once, with no rounding, so that the lowest row ends on the paper's lower border whichever page is taller. The test fixtures also gain a marker for auto-fit rows.

The tests should pin down the following:
- `RigheDocumento` for "AddReg2012" contains "fino a € 15.493,71" and "oltre € 15.493,71".
- `CheckTextFit` on `DocumentoCompleto` reports no problems for any shipped document.
- For "Volantino2012", `pdfinfo` reports about 595 x 842 pts.
- In the `pdftotext -bbox` output, the title's text sits within 2 cm of the top of the paper.